Reading column headings from a text file or from a workbook goes down two separate paths, depending on whether the source is an already-open hub file or a plain file name. Each path opens the data its own way, so failures and error messages can differ between the two. Heading reads should open their source one consistent way, and a failure to open should come back as a normal error.

Right now ReadTextHeadings picks between two overloads of ReadHubFileLines, one taking file->reader() and one taking fileName. ReadWorkbookHeadingRow likewise calls Workbook::open with the reader, the name and VersionForFile when it has an OpenFile, and with the bare file name otherwise. So every caller repeats the choice between an open file and a path, and the path branch opens the file inside the reader or the workbook library. Open errors there come out in whatever form those layers use. In the workbook case an open failure probably only surfaces as an exception caught by the try.

I'd rather resolve the source once. A helper, HubFileReader(file, fileName, error), would return a std::unique_ptr<QIODevice>, either from the open file or by opening the path, and would fill error when it fails. Both functions check for null and return false before doing anything else. In the workbook function that check comes before the try block. From there the device-taking overloads are the only ones used, and the workbook always opens through the version-aware overload, even for plain paths. Still to confirm: ReadHubFileLines and Workbook::open must accept a moved unique_ptr, and the fileName-only overloads may become unused. Tests should cover both the open-file and the path case for both functions, plus a missing path that returns false with error set.